The fourth test command numbers the end points of the selected lines as nodes and builds two-node elements from them. When an end point lies near several nodes already numbered, the number it gets comes out of the lookup in the ordered container, so it is hard to predict and can differ from the earliest nearby node. A known point should instead take the number of the first node, in numbering order, that lies close to it. That way the element list is reproducible and easy to check against the drawing.

Today cmdMyTest4 keeps a map from P3 to node number, ordered by pointLess. pointLess treats coordinates that differ by no more than 1e-6 as equal and compares x, then y, then z. An end point that the map finds reuses the stored number; one it does not find is appended to nodes and gets the next number. Equality within a tolerance does not give a strict weak ordering. When points cluster, the entry that find lands on depends on the shape of the tree, not on which node came first, so two nearly identical end points can map to different numbers.

I want to keep pointLess as the test for whether a point is new, since that rule of adding a node stays as it is. So I replace the map with a set of P3 under the same comparator and use the bool from insert. A new point is pushed onto nodes and gets nodes.size(). For a known point I look the number up separately with a small helper, nodeNumber. It scans nodes from the start and returns the 1-based index of the first node within squared distance 1e-6 of the point, or 0 if none. Any point the set calls equal is within 1e-6 on every axis, so the scan always finds at least the node the set matched. It may find an earlier one, which is the point of the change. The existing check that both numbers are non-zero stays as a guard. The scan is linear per lookup, which is probably fine for a test command. The include changes from map to set, and a comment on the rule goes at the top of the function.

A test should select lines whose ends sit near two different earlier nodes, and check that the elements use the first node's number.